The same seed gives different solver results depending on platform and standard library. The annealing and neighbourhood searches rely on the standard random distributions and on std::exp/std::pow, and none of these is specified to produce identical output across implementations. Seeded runs should produce the same arrangements and scores everywhere, so that results can be reproduced, compared and regression-tested across builds.

The local searches draw from std::uniform_real_distribution and std::uniform_int_distribution over std::mt19937_64. The engine is fully specified, but the distributions are not, so libstdc++ and MSVC can map the same bits to different values. Greedy restarts also uses std::shuffle, and the SAT window uses a lambda around uniform_int_distribution; both have the same problem. On top of that, Annealer::Accept compares against std::exp, and the cooling factors come from std::pow. Neither exp nor pow is required to be correctly rounded, so last-bit differences can flip an acceptance and make the runs diverge. My fix is a seeded generator of our own with Uniform, Below and Shuffle, plus a portable exp. I rewrite each pow(b, x) as exp(ln b · x) using fixed log constants for 0.04, 0.03, 8 and 0.01, so only the one function needs to be portable.

Edge cases: the old SAT lambda clamped its bound to at least 0 with max(0, k−1), so SeededRandom::Below must still handle n−side+1 being zero or less if that can happen. That needs a look. RandomJoiningPlace narrows places.size() to int. Tests should pin fixed outputs of the generator and of PortableExp for given seeds and inputs, and a short seeded solve with a known score.